The animation importer treats a malformed sampler differently depending on what its channel animates. If a channel targets "weights" and its sampler's key-value accessor has no buffer view, the file is not rejected. The same defect on a translation, rotation or scale channel is rejected with "No view for accessor". A sampler's key values should be required to have a view whatever the channel's path, so broken files fail the same way every time. Even when a channel is skipped later, a structurally invalid file should not get through. A hostile-input test should cover the weights case.

Right now `import_animations` reads the key times through `read_floats` on `sampler.input` before it looks at `channel.target_path`, so every channel already has its input accessor checked. The output accessor is only read inside the translation, rotation and scale branches, each calling `read_floats(model, sampler.output, ...)`. That call goes through `gltf::accessor_bytes` with "No view for accessor". The weights branch only logs that morph target weights are unsupported and skips. So a weights channel whose output accessor has `bufferView` set to -1 never reaches that check and the file loads.

The simplest fix would be one more `read_floats` call inside the weights branch. But I don't know the component count there, and the float check would then reject for the wrong reason. The view requirement really has nothing to do with the path. So I'll split `read_floats` into two steps. One step fetches the accessor bytes, which is where the view check lives. The other, `floats_of`, checks that the already-fetched bytes hold `components` floats and copies them out, stride included. I'll fetch the output accessor once per channel, before the path dispatch, and pass it to `floats_of` in each animator branch with 3, 4 and 3 components. That way the view check runs for every path, and the typed float check still runs only where floats are actually consumed. A small `sampler_accessor` helper keeps the "No view for accessor" message in one place for both input and output.

For the three supported paths, ordering and messages stay the same. The input is still read first, and the output view check and float check happen in the same order as before, just split across two calls. A weights channel still reaches its skip-with-log path when its output has a view. I should make sure the check happens before the branching for any other path handled after weights too, which hoisting gives for free.

The test should build a second sampler whose output is a copy of accessor 4 with `bufferView` -1. It should add a weights channel pointing at that sampler and expect "No view for accessor". The existing hostile cases, such as unknown interpolation and a channel with no key times, should keep passing unchanged.